When extracting through an archive fails because the target is a folder, is read-only, or the disk is full, the item-failure event gives only an error class and code. Its handler cannot show the user which file failed and why, in words.

Today TAbExtractTarget builds good messages. The constructor's open step says "... is a folder", and Write throws EInOutError with "Cannot write" plus the path and SysErrorMessage(code). Commit can fail too, in CopyOverTarget or PutInPlace. But when the archive catches these and raises the item-failure event, only errorClass and code reach the handler, so the text is lost. Widening the event signature would ripple into every handler. Instead I keep the text of the last target failure in a thread_local string, exposed through LastExtractTargetFailure(). The constructor clears it, so a target that opens cleanly leaves it empty. I move the constructor body into a private Open so it can run inside a small wrapper that stores CurrentFailureCause() and rethrows. Commit's step gets the same wrapper. Write stores the message it builds itself.

Tests should cover two cases when extracting via ExtractItemAt. For a folder in the way, the failure must be reported and the stored text must contain "is a folder". For a full disk, the stored text must contain SysErrorMessage(ENOSPC). The header comment should say that the value is per thread and empty after a success.